The scripted SMTP test peer cannot act as a server that takes a whole message and then fails before answering it. It also cannot act as one that resets the connection or closes it partway through a reply. So we cannot test what the sender does when the answer to a message is lost. We need a way to make the peer record the first few messages and then cut the connection instead of answering. We also need reset and close to work inside any reply text. With that, tests can check that a lost or slow answer never leads to a second, different mail.

Today `reply()` only understands "<pause N>" marks. `Close` and `Silent` are whole script entries, so the fixed-replies mode (one thread per session) always answers every message it accepts. To test a lost answer, I want `Replies` to say how many messages are taken, recorded and then left unanswered with the connection closed. A retry comes in a new session on its own worker thread, so a per-session count would never let the retry succeed. The count therefore lives in the peer as `m_dropped`, guarded by `m_lock` next to the mail recording. Each message is recorded before it is dropped, so a test sees both tries and can compare them. I also add a `Reset` mark that sets `SO_LINGER` to zero so the close sends an RST. The reply writer should find whichever mark comes first among pause, close and reset; all three are seven characters long.

One edge case: a message reply such as "<pause 35000>250 …" no longer starts with "2". It would then not count as accepted, so any leading pauses must be stripped before that check. The header comment needs to say that reply texts in `Replies` carry these marks too. The test should pin down two things. A slow but positive answer leaves exactly one mail. A dropped answer leaves two mails whose text, including Message-ID and Date, is identical.